The integrity repair still opens and commits its own transaction by hand, unlike other writers that move to the connection's shared way of running a block in a transaction. It should run the same way, and if that block is tried more than once, each try must produce one clean report.

Today repairIntegrity creates a Transaction on db after writing the report title, runs each rule's count and repair, passes r.lines to the record callback, and calls tx.commit() before returning r. Other writers, such as deleteGridLink, the demo filler and the test fixtures, are moving to connection.transact with a lambda. The comment in fillDemoOrganisation says a retried try starts from nothing, so transact probably can run the body more than once. That makes state built inside the body a risk. If r were filled across tries, the title and the repair lines would pile up.

So I wrap the whole body in db.transact and reset r to an empty result as the first step of each try, before adding the title. I declare r outside the lambda so it can be returned after the block. The record callback still runs inside the transaction before it ends, as it does now. Whether a retried try should call record again is worth a separate look. A test should force a second try and check that the returned lines hold exactly one title and one entry per broken rule.